Today, connecting to a host whose name begins with "velmsmsmodem_" always fails with the message "Android modem devices cannot be reached by name in this build". Android modems on the local network therefore cannot be used as connection targets at all. Such a name should work. When "velmsmsmodem_" is followed by the device's discovered name, the connection should go to that device on the network. When it is followed by an explicit address and port, with IPv6 addresses in square brackets, the connection should go there. Only when the device cannot be found should the connection fail, with a message saying so.

Right now IPV6ConnectToINetServer strips any "#n" suffix through ResolvableHost. If the result starts with "velmsmsmodem_", checked case-insensitively with the file's own StartsWithNoCase, it returns IPV6_ERR_ANDROID straight away. The error text and the header comment both describe this as a limitation of the build. The discovery layer in libs/smsuser/mdns.h already offers VelmsmsModemLookup and FindVelmSMSModem, so nothing blocks reaching a device. This function just never asks.

I'll add a small helper, AndroidTarget, in the anonymous namespace. It takes the text after the prefix and rewrites host and port. When the text ends in a colon followed by one to five digits, I treat it as "address:port". I strip one pair of enclosing brackets from the host and reject port 0, ports above 65535, and an empty host. Using rfind on the colon matters, because a bare IPv6 address has colons of its own. Checking the digits and the length before calling strtoul keeps a long digit run from overflowing. Anything else is a device name. I look it up once in the discovery cache. On a miss I run one discovery pass, FindVelmSMSModem(0, 0, 1000), and look it up again. A fresh pass every time would slow down known devices, and no pass at all would fail on first use. The lookup writes into a 64-byte buffer, which should probably be checked against what mdns.h guarantees. The rewritten name and port then go through the normal resolve-and-connect path, so the timeout behaviour stays the same.

One edge case: a device name that happens to end in a colon and one to five digits is read as an address. That is the documented form, so I accept it. Because the name is rewritten in place, the socket-family check and everything after it run on the real address. Other things change alongside this. IPV6_ERR_ANDROID keeps its value, but its header comment and its error text become "Android modem not found on the network". The header documents both forms and notes that port 0 is used with a device name. Other modules are getting a shared StartsWithNoCase in settings, but this file keeps its own local one.

Tests should cover these cases: "velmsmsmodem_[::1]:port" and "velmsmsmodem_127.0.0.1:port" connect. Ports 0 and 70000 and the input "velmsmsmodem_:5" return IPV6_ERR_ANDROID. An unknown name returns IPV6_ERR_ANDROID after a single discovery pass. A discovered name is reached at its discovered port.